When the app runs against a server database, clerks are to be allowed to read the user table but not the password hash or password columns. Today every user lookup asks for those columns. That includes the ordinary user list and the single-user lookup, and a clerk needs both for everyday work. Once the server withholds those columns from the clerk role, those screens will fail for clerks. Listing and finding users should need only the non-password fields. The password columns should be read only when a login is being checked.

Right now every user query is built from one shared select. It returns id, number, name, the admin flag and user type, plus the password hash and the plain password. listUsers, findUser and the login path all use that same select. findUser even goes through readStoredUser and then drops the password fields. So any caller that only wants names and flags still makes the database hand over the password columns. On the server side the clerk role is being moved from table-wide select on tblUser to a column-level grant that leaves out fpasswordhash and fpassword. Under that grant, a clerk's query that names those columns will be refused, even if the app ignores the values.

I'll split the shared select. kUserColumns keeps only the five public columns, and the from clause moves into its own constant, kUserTable. That lets readStoredUser add the two password expressions between them. readUser still reads positions 0 to 4, so it works for both query shapes. readStoredUser keeps reading the hash and password at positions 5 and 6. findUser gets its own query instead of going through readStoredUser. Having a second flag-driven helper would work too, but keeping the narrow query as the default means new callers don't pick up the password columns by accident.

checkLogin still reaches the password columns, presumably through readStoredUser. Whether that works for clerk logins on a server depends on the separate login function, and that needs a look. The server change only narrows the grant when the column list it builds is non-empty. A test should check that, as the clerk role, listUsers and findUser both succeed and return the same records as before. It should also check that login checking still sees the stored hash.